Counts typed on the command line and window handles are always written in decimal. Today they are read with the general settings rules. So "$10" or "x10" is quietly taken as hexadecimal, and leading blanks are skipped. A command-line count like "$10" gives 16 instead of being refused. Such numbers should accept only an optional sign and decimal digits, and anything else should count as no number.

At present every integer goes through TryStrToInt. It skips leading spaces, takes an optional sign, and then reads decimal or hexadecimal after "$", "x" or "0x". That suits settings and surface tags. It is wrong for numbers that only ever come in decimal: the hwnd value (TSakuraProcess::HWnd goes through StrToIntDef) and, probably, the minutes and page-size counts on the command line. I want a second, stricter reader declared next to TryStrToInt. It accepts an optional sign followed by one or more decimal digits and nothing else. Once the text has passed that check, I hand it to TryStrToInt, which reads it as decimal and already enforces the signed 32-bit range. That way the overflow logic stays in one place and is not copied. Leading zeros stay legal, so "010" is 10.

The tests should cover these cases. Accepted: "10", "010", "+7", "-5", "0", INT32_MAX and INT32_MIN. Rejected: "$10", "0x10", "x10", "-$10", leading or trailing blanks, a tab, the empty string, a lone "-", "+-1", "1e3", "2147483648" and full-width digits. HWnd falls back to 0 on anything it cannot read. The command-line cases that used "$10" now need to expect a refusal. The command-line parser probably needs to call the new reader as well, and I still have to check that.